During a micropause the rest window shows on just one monitor. On a multi-monitor setup the other screens stay usable, so it is easy to keep working through the break. There should be a menu option, on by default and kept between runs, that covers every other screen while a rest or the alarm is showing.

The Rest submenu already holds checkable options such as menu_use_nag and menu_center, each built with item() in create_menu and wired in wire_menu. I add a checkable entry next to them, checked by default, labelled "cover OTHER SCREENS during micropause". Its click handler flips the check and calls update_covers at once. That way, turning the option off during a rest removes the covers right away instead of waiting for the next phase change. Which screens get covered depends on where the rest window stands (screens_to_cover). So update_covers must also run from place_form, from screens_changed (even when the form itself does not move), and after a drag ends.

The option has to be saved with the other Trovel-section options, under CoverScreens, and not among the TForm1 keys. Tests should pin down several things: the menu order with the new item checked, that CoverScreens=1 is saved by default, and that a click survives a restart. They should also check the choice of screens, which is every screen except the one holding the window's centre, with the primary screen standing in when the centre is on no screen, and with empty, repeated and mirrored screens skipped.